Repositories are created and opened with no encryption: anyone who can read the repository's storage can read the backed-up data. Repositories should be encrypted by default, with `kestrel init` asking for a password, and every command that opens a repository should find that password without extra effort. It should come from a file given on the command line, from KESTREL_PASSWORD_FILE or KESTREL_PASSWORD, or from a terminal prompt. A plain repository should still be possible, but only when the user explicitly asks for one.

Today open_repo calls repo::Repository::open on the posix environment with only the address and then applies the lock options. The repo command calls repo::Repository::init with just a chunk size, and the first-backup path calls it with nothing but the address. No password reaches the repository layer, so nothing is encrypted. The repository library is gaining OpenOptions and InitOptions that carry a password, and a password module that resolves a Request against a file, the environment and a prompt. The CLI has to feed those in.

I give RepoOptions a password_file and register --password-file in add_repo_options, so every repository subcommand accepts it. A single repo_password helper builds the Request: the file, whether to confirm, and a prompt naming the repository. The prompt says "new password" when confirming. open_repo passes a lambda rather than a resolved string, so an unencrypted repository never triggers a prompt. The password is only asked for when opening actually needs it. create_repo centralises creation. When not insecure it uses a supplied password or asks for a new one, then runs init and returns the password ("" when unencrypted). The first-backup path can then reuse the same password to open the repository without prompting twice. Creating through one helper keeps `init` and automatic creation consistent.

Callers of init elsewhere (run_init, open_or_create, the bench's TempRepo) move to InitOptions. Tests should check these cases:
- open_repo on an unencrypted repository never asks for a password.
- create_repo with insecure leaves init.password unset and returns "".
- A given password is used as is rather than prompted for.
- --password-file is read for both create and open.